The demo database comes out with no saved report presets. Someone trying the suite on demo data finds the preset list empty in every analysis, so the named-options feature (tabs, --preset, batch) shows nothing until they build presets by hand. The generated demo should include a few realistic presets: the reports an office manager runs each week or month, one per analysis. Examples are last month's audit journal, this month's cancellations, the year's statistics, and this year's goals compared with last year. They should be dated today and saved by the administrator.

The demo writer fills its tables in WriteTables by calling WriteFrame, WritePeople and WriteVisits in turn, each through Writer::Table and a TableWriter row builder. The schema now has a PRESETS table: PRE_ID, analysis, name, period, from/to integers, format, keys and flags as "KEY=VALUE" text, saved-by and saved-on. A unique index on (PRE_ANALYSIS, PRE_NAME) backs it. Nothing in the demo writes to this table, so a fresh demo has no presets. I add a WritePresets step, called after WriteVisits, and include suite/presets.h so I can use the Preset struct, PeriodRule, PeriodRuleCode and PresetPairsText.

I could hand-write the KEYS and FLAGS strings. Instead I build real Preset values and serialise them with PresetPairsText and PeriodRuleCode, so the stored text follows the same format the loader expects. Every preset uses a relative PeriodRule (kLastMonth, kMonthToDate, kYearToDate), so PRE_FROM and PRE_TO stay 0 and the presets remain meaningful whenever the demo is opened. I write the format from p.format, which I never set, so it is whatever the Preset default is; that needs a quick check against the 4-character column. The option keys per analysis (SumBy, ListBy, ReportBy, Cancelled, NoShows, Year, CompYear and the All* switches) must match what each analysis actually reads. The goals preset needs the year and last year from YearOf(w.today), because a goals report is tied to explicit years. Names are unique within each analysis, which respects the unique index. IDs run 1..n, and saved-on is DateOf(w.today) with saved-by "ADMIN".

A test should generate the demo and check that PRESETS holds four rows, one per analysis, with the expected period codes. It should also check that the rows load back through the preset parser into the same keys and flags. The goals preset's Year should equal the demo's current year.